The header of the new-issued booking form is laid out by hand: a grid filled cell by cell, a small helper per row, object names and accessible names set one widget at a time, and a long tab-order chain that must be edited whenever a field moves. It is hard to read and easy to get out of step. I want the header described as two labelled columns, customer and payment on the left and the flight on the right, built the same way as our other forms. Appearance, names, mnemonics and keyboard order must stay unchanged.

Today `buildHeader` creates a `QGridLayout` on the box and places everything by column index. Two local lambdas, `label` and `pair`, plus three inline blocks build the composite cells: customer with its pencil button and category combo, departure and arrival with their date and time edits. Every widget gets a `setObjectName` call right after it is created. `m_cbKategori` and `m_eKontak` get accessible names by hand because only the first field of a label is tied to it. Columns 1 and 3 are stretched. A chain of seventeen `setTabOrder` calls then walks the left column, the bank edit, and the right column down to the transit checkbox. The bank panel has its own `QHBoxLayout` with a `QLabel` and `setBuddy`.

The problem is duplication and drift. The row a field sits in, its name, its accessible name and its place in the tab chain are written in four different places. Adding or moving a field means touching all four, and nothing checks that they agree. We already have a form builder in core/forms, and this header is the kind of form it is meant to express: a label followed by one or more fields, with optional stretch, name, accessible name and minimum width per field.

So I'll describe the left column as six rows with `FormBuilder`, switch to the second column, and describe the right column as six rows plus the transit row, where the checkbox stands in the label slot, aligned to the top. The right column's rows match the old rows 0 to 6 one for one, so the pairing stays as it was: Tgl. Issued beside User ID, and so on down to Transit. Object names move into each entry, including the odd "Edit2" for the contact name, which I keep because something may look it up. "CheckBox1" stays on `m_ckTransit` directly, since the checkbox is not a field entry. The category combo's 120 minimum width and the two accessible names go into their entries. The bank panel gets a small builder of its own with zero margins, so its label is tied the same way as every other label. The doubled "&&" keeps a literal ampersand rather than a mnemonic.

I am relying on assumptions about the builder that I still need to confirm. It should tie each label to the first field and give that field the label text, and `setFieldStretch(1)` should apply to the current column, which is why I call it once per column. Most important, it should chain the tab order in the order fields are added. If it does, the sequence is the one the removed chain gave: the left column top to bottom, with the bank edit reached through `m_pBank` after the payment method, then the right column, then transit. `m_eUserID` is `NoFocus`, so putting it first on the right costs nothing. `m_FrmTransit` now comes after the checkbox in the chain, which the old code did not say, so I need to check that is acceptable. I also need to check that a widget inside `m_pBank` follows `m_pBank`'s own slot in the order.

The `QGridLayout` include goes. `QHBoxLayout` and `QLabel` may still be used elsewhere in the file, so I leave them and let the compiler tell me. The customer pencil button keeps its own accessible name, and methodChanged still shows and hides `m_pBank` as before.

A test should pin down the things users and other code depend on. Every listed object name should be findable under the header. Each label's buddy should be the intended field, and the Bank && Rekening label should show a literal ampersand. The accessible names "Kategori Customer" and "Telp." should be set. Focus order from `m_dtBooking` should run through to `m_ckTransit` as before. Each field should sit in the same grid row and column pairing. The bank panel should stay hidden until Bank is chosen.